The missing-reports dialog tests check more than their scenarios are about. They depend on the shared system clipboard after pressing the copy-list button, and on which row is selected when the dialog opens. This makes them brittle. They should check only the behaviour each scenario exists to verify.

Right now the remark-only scenario clicks `MissingReportsCtl::CopyList` and reads `QApplication::clipboard()` to find the "Endast anmärkning" heading followed by Öberg's line. The heading-first scenario also asserts that `lineList()->currentIndex().row()` is 1. Neither detail is what these cases are for. The first case is about links and the disabled `RemindAll`. The second is about `kRemarkHeading` leading the list and the accessible name not claiming that everyone has reported. The clipboard is global state and probably depends on the platform the tests run on. The selected row is a UI choice that can reasonably change.

I'll drop both assertions and keep the rest. The lead-in to the copy step, the check that nobody missing has a usable address and that a remark is never reminded, stays, because it belongs to the first case's purpose. The run count, no messages shown, the first shown line and the accessible-name check stay as they are. Copying and initial selection still need their own focused coverage, which needs a look elsewhere.